Several engine test files each define their own copy of the helper that picks a free UDP port. The copies differ, and none of them checks for errors. We want one shared definition that every test uses, so port selection behaves the same everywhere and only needs fixing once.

Today this test file defines freeUdpPort() in its anonymous namespace. It opens an AF_INET datagram socket and binds it to port zero on a zeroed address. It reads the kernel-assigned port back with getsockname, closes the socket, and returns the port in host order. The same body is copied into another engine test. A third test has a variant built on its own boundUdp helper. None of the copies checks whether socket, bind or getsockname fails. Fixing that means editing every copy, and the copies could drift apart further.

I'll move the helper into a shared header and include it from each of the three tests. I'll drop the local definitions so no name clash or ODR problem is left. I'm not reusing boundUdp from the third file, because it is local to that file. Each call site should keep working unchanged if the shared function keeps the same name and int return. Whether the includes for socket.h and the like are still needed in this file is worth a look. A test should confirm that the shared helper returns a nonzero port that can then be bound.